Loading a file that is not really a WAV, such as a text file named .wav, surfaces the sound library's raw wording ("RIFF header not found"), often with a prefix naming a temporary file. Users should get plain, exact messages, for example "This is not a WAV file".

Today the loader hands the library's error text to the user more or less as the library phrases it. That is why the LoadingTexts test only checks that the message contains "RIFF header not found", which is library jargon. I am putting a translation step in the loader. It maps the library's common failures to sentences in the user's terms: missing RIFF or WAVE headers become "This is not a WAV file", and missing AIFF or FORM chunks, undetectable types and unsupported data formats get similar plain wording. It also drops the library's prefix that names the file, which is often one of our temporary files. I am not having callers pattern-match the raw string, because one mapping in the loader keeps every entry point consistent.

The test should stop doing a substring search and pin the exact text with EXPECT_EQ, "This is not a WAV file", so any drift in wording is caught. I am adding a comment that ties it back to the library phrase it replaces. The neighbouring expectations stay as they are: "Unknown file type" for an unknown extension and "Could not open file" for a directory, which still hits the directory check before the file is opened. Texts for other failures, such as a stat failure other than a missing file, probably need their own coverage later.